The UML import writes straight into the library and the project folder while it runs, so a failure or a killed process can leave stray type files behind. A sequence diagram's name is used as its network file name without any checks. A name like "../../../OUTSIDE" lands outside the project, and "line" overwrites line.fbn, which belongs to "Filling line". Class names with line breaks, control characters or too many bytes get through, or garble the messages. The import should touch the disk only when it succeeds as a whole. It should refuse unusable names with a clear one-line reason and never write over another diagram's file.

Today `Build` does everything in one pass. `createType` reads any existing `.fbt` in library/imported and pushes an undo closure that restores it. It then calls `WriteFBType` on the real path and loads the type back with `LoadTypeFromLibrary` or `ReloadType`. `createDiagram` picks a free diagram name and sets `FileName` to the project folder joined with `name + ".fbn"`. It never checks the name, so slashes and ".." pass straight into the path. The name is also never checked against files other diagrams already save to. `usableFileName` only rejects empty names, ".", "..", slashes and NUL. If the process dies between a write and the undo, nothing cleans up.

I want the disk to change only once the import is accepted. So type texts go into a staging area (`staging_`) instead of the library. `Commit` publishes them. `SaveAndCommit` writes the project file with its networks staged through the new `TFileStaging*` parameter of `WriteProjectFile`. If publishing then fails, it restores the previous project file or removes the new one, so the project never names files that did not arrive. `Rollback` becomes public and discards the staging first. The destructor calls it too, swallowing exceptions, so an abandoned builder leaves nothing behind. `Build` starts with `Rollback` rather than just clearing `undo_`. It also sweeps stale staging folders in library/imported and the project folder, since a killed earlier import may have left them. Callers and tests must now call `Commit` or `SaveAndCommit` after `Build`.

Because the file is not on disk yet, loading the type from the library would read the old file or nothing. I therefore build the text once with `FBTypeText` and stage exactly that. I load it with `LoadTypeFromLines(SplitLines(text))` and set `FileName` by hand. For a re-import I use `ReloadTypeFromText`. The existing undo still uses `ReloadType`, which is right, because on rollback the library file is still the old one.

For names, `usableFileName` takes the extension and returns a reason. A line break and other control characters get their own messages. A name longer than 255 bytes including the extension is refused as well, and the message states the limit left for the name. The reason is only filled in where "cannot be a file name" alone would be unclear. Slashes and dots keep the plain message. Messages print names through `FieldEscaped` so they stay on one line. Diagram names get the same check with ".fbn".

Picking the diagram file needs its own rule. `diagramFileFor` collects, once per build, the absolute normalized file of every existing diagram via `ProjectDiagramFile`. It then tries `name.fbn`, `name_2.fbn` and so on. It skips any candidate another diagram uses or that exists on disk, checking `symlink_status` so a dangling link counts too. Each pick is reserved for later diagrams of the same import. If the suffixed name outgrows the byte limit, it returns empty and the diagram is refused as too long. I check before `CreateDiagram`, so a refused diagram leaves no model state. Without a project file, `FileName` stays empty as before.

The tests should pin several things down. After `Build`, the type file must not yet exist in library/imported; after `Commit`, it must. Importing twice with commits must double nothing. Each unusable name, parameterized over class and diagram, must give the exact message and leave nothing beside the project file. End to end, "line" must not take line.fbn from "Filling line", whose instance count has to stay the same. "../../../OUTSIDE" must be refused and nothing must appear outside the project folder. A process killed mid-import must leave nothing behind once the next import has run.